The TLS handshake's time limit is currently taken from a deadline the caller fixes beforehand, so the time spent loading certificates before any network wait eats into it. The handshake should get its full wait limit from when it actually starts waiting, while never running past the connection's overall end.

Today TlsSession::Handshake takes one Deadline and uses it for every WaitFor inside the SSL_connect loop. The caller computes that deadline before the call, but Prepare runs first and loads the system trust store plus caFile. That load can take a noticeable share of the budget. The peer ends up with less time than intended, and on a slow load it can get none at all. The fix is to take the per-phase limit as waitLimitMs together with a lifeEnd deadline, and build the effective deadline right after Prepare succeeds, using Deadline::Earlier of Deadline::In(waitLimitMs) and lifeEnd. I could instead have callers pass a deadline and subtract the load time, but the session is the only place that knows when the load ends.

The header signature and its comment must change, and every caller of Handshake needs updating to pass the limit and the overall end separately. Those callers still need a look. A test should make certificate loading slow and check that the handshake still waits the full limit afterwards. It should also check that an earlier lifeEnd still cuts the wait short. Early failures, such as TLS already being active or Prepare failing, return before any deadline is computed.